Opening the WinINet session with the system proxy settings can block for as long as the system likes, and while it does the download ignores cancel and its deadline. Opening the session should respect cancellation and the same time bound as every other wait before the server answers.

Today DownloadAttempt::OpenSession calls InternetOpenA with INTERNET_OPEN_TYPE_PRECONFIG directly, on the calling thread. Working out where the proxy settings come from can take an unbounded time. Since the session is opened before the first request of a run, a cancel or an overdue run sits behind that call. OpenUrlUnlessCancelled already solves the same problem for opening a URL: it runs the call on the BlockingCallThread through RunUnlessCancelled, with a close callback for a result that arrives too late. I'll build a sibling helper on that pattern rather than invent a new mechanism.

The open lambda logs a "session" failure with GetLastError and returns null. The close lambda wraps a late session in UniqueInternet so it doesn't leak. The caller maps nullopt to Fail("cancelled") when state_.cancelled is set and to Overdue() otherwise. A null session still throws TransferError as before. The helper is declared beside OpenUrlUnlessCancelled. A test should show that a slow InternetOpenA no longer holds up a cancel or the deadline.